Every search currently starts by taking the root's kept box and putting it through the scalar box test, even though the root of a build already stores that box. The root should be tested through the same vector slab test used for children, read straight from the node record. Searches from an inner node, which keeps no box, must still give the same hits.

Today a node made for a whole top-level list keeps its own box after the child array as lower x, y, z then upper x, y, z. searchTree always calls nodeBounds and then enqueueBox for the root, so the root goes through the scalar path while the children go through Slab::test. The children's extents are grouped per axis, lower then upper, so the kept box in its current order cannot be handed to Slab::test. I want to store it as a group of one instead: lower x, upper x, lower y, upper y, lower z, upper z, followed by three padding values that the vector tests read and ignore. The padding probably exists so a wide load does not run past the end of the block. That means nine doubles, named kOwnBoxValues, and makeNode has to allocate that many rather than six.

Then nodeBounds has to read the new index order, and searchTree uses Slab::test with a count of 1 when ownBox is set, inserting tnear[0]. Otherwise it falls back to deriving the box as before. A test should search from an inner node that has ownBox equal to 0. It should pin that the hit equals the derived bmin.x along x, and that a ray which misses still returns 0.